The List view's tests no longer build. The picture button class now lives in the platform layer, not the entry layer, and the Diary page's step of the record window takes a back/forward direction instead of a signed integer.

Beyond fixing the build, I want this test file leaner. Several tests hand-build mouse events, fake the hold timer and juggle window activation, which makes them slow to read and fragile. The suite should still pin the grid layout, the window's stopping rules and which cells open a record on double-click, and read plainly.

Today the test includes the picture button from the entry folder and calls StepList(-1) for the Diary page's step back. Both are out of date. The button header now sits under platform, and the view's header declares StepList with a direction type from platform's paging header. So the include path changes, and the case that stood for "the Diary page's step" calls StepList with the Back value. The view header also documents the window width as a named constant, but the test only needs ShownRecord, ShownRecordCount and the diary's ListFirst and ListLast, so it can keep asserting concrete record numbers.

While I am in the file, I want to cut it down to what a reader needs. The List fixture carries a lot that only the interaction tests use. There is a Mouse helper that builds QMouseEvents by hand, and Fire, which advances the fake clock by the hold timer's interval and invokes timeout. There is also Colour with two band colours, Shown returning a pair, an opened counter, and setActiveWindow in the constructor. The hold test's own comment says the repeat timing belongs to HoldRepeat and is tested with the trend views. The highlight and memo-popup checks depend on exact colours, geometry near the right edge, and focus moves made through synthetic events. I am dropping those three tests along with the helpers they alone use. That leaves the layout, window-bounds and double-click tests.

For the layout test, the old nested loop compared cell by cell, checked column 8 and the band colour per row, and checked the spans of columns 1, 3, 5 and 7. I would rather compare whole columns as one joined string each: the field names, record 1's morning and night, and the blank record. A failure then prints a readable column instead of a row/column pair. One span check on column 7 still shows that the record numbers are merged. Since only record 1's memo matters now, the other records get an empty memo instead of "memo". The fixture comment needs to say that.

The window-bounds table can drop its Case struct for plain int rows. The booleans fit as 0 and 1. Putting all seven observed values into one QList<int> means each case produces a single comparison, and the streamed message gives the record count, window start and step. That replaces SCOPED_TRACE and six separate EXPECTs. A comment above the table has to say what the nine columns mean, because the field names no longer do.

For double-click, I will use QTest::mouseDClick on the grid's viewport at the cell's visualRect centre instead of sending a press and a double-click myself. QTest probably sends the whole press/release/double-click sequence. The old "nothing opened" marker was record 1, which was confusing next to the opened counter. A sentinel of -1, reset before each case, means not opened, so the counter can go. The cases keep the same meaning: a date cell, a weight cell and the field-name column open nothing, while row 0 of columns 4 and 9 opens records 8 and 11 in the 7..11 window. The view is still shown and sized, so visualRect stays meaningful. No test needs activation any more.

The tests should pin down a few things. The transposed layout shows the CRLF memo as a line break, with markup left as literal text. The window never runs past the blank record and stops at record 1. Only the step-back and step-forward buttons ask to save, not StepList. The enabled state of both buttons matches each case. Only record-number cells open a record. The trend-view test file changes the same way for the new button path, so I will check that it still compiles alongside this one.